Reading history results takes a bare `bool full` everywhere: in the store's Find and Scan, in the SQL column helper, in the row reader and in the history pages. At call sites a literal `true` or `false` says nothing about whether spectra and waveforms come along. The choice should read as summary or full detail, with the same results as now.

Today FoundColumns(bool full) adds the result_arrays columns, all but "id", only when `full` is set. Find joins kJoinArrays under the same flag. ReadResult(q, full, r) ends by returning true without touching the arrays unless `full` is set, and otherwise returns what ReadArrays gives for r.working.Record. Scan passes `full` on to Find, and ListHistory works out `whole = query.full && !query.csv`. That flag stays correct, but call sites like Find(next, 0, take, full, page) are hard to read. Since the other files will take a Detail with Summary and Full too, I'll switch FoundColumns and ReadResult to it, test `detail == Detail::Full` for the columns and `detail == Detail::Summary` for the early true, and make ReadResult take `Result*` so the output is plain where it's called, as in `&result`. An enum is clearer than a named bool, and it leaves room for more levels later.

The declarations and their comments in the header have to follow. So do Find, Scan, HistoryPages::Rows, ListHistory (CSV still forces Summary) and WriteResult. Behaviour must not move. A test should pin down that a Summary find returns no arrays and no join, that a Full find reads the arrays, and that a damaged row still reports its id through `damaged`.